When a watched folder holds a file whose name is not valid UTF-8, the automation refuses to file it and writes a failed journal entry saying so. A dry run of a rule over that folder does not report the same outcome today, so it misrepresents what will happen to that file. The dry run should show, for such a file, exactly the refusal the journal would record. It should do so for any rule, whether or not that rule would match, with no plan, no recognition and nothing to review, so that previewing a rule stays faithful to real filing.

Today the refusal lives entirely inside FilePass. In begin(), when FileReadiness::identifier yields nothing, the pass asks its private isUndecodableFile(), which checks m_path. The test is that FileNameBytes::undecodable returns bytes, the name is not one FileReadiness ignores, and lstat finds a regular file with content. If so, refuseName() writes a failed JournalEntry whose message is a tr() string written inline. If the folder has no runnable rules, it leaves without writing. The dry run has no access to either the check or the text, so it cannot say what the real pass says.

I want the dry run to reuse both, not copy them. I will turn the check into a static FilePass::refusesName(const QString &path) that keeps the same conditions, so empty files and names to be left alone are still not refused. The message moves into a static FilePass::nameRefusal(), which refuseName() now uses. That gives the journal and the preview one translatable string that cannot drift apart. A second copy of the sentence in the dry run would be simpler today but would split as soon as someone edits one side. DryRunRow needs a way to carry this outcome. I will add an optional failure string. It is set before any rule is tried, so the row has no plan and no recognition and reads no text. The row view should show it as its state, and the review control should stay hidden. The dry run's flow probably needs a small step to hand rows over when a row is finished without reading, and that still needs a careful look so the running state ends properly.

Edge cases: the refusal must not depend on the rule. A matching move rule, a non-matching tag rule and a rule that probably tests the document's text should all show the same thing. The real pass writes nothing when no rule may run, but a dry run always has exactly one rule, so showing the refusal there is right.

The test creates the file with raw open() and a name holding bytes 0xff 0xfe. It removes the file with unlink through a scope guard, since Qt's listings cannot see it and the home's clean-up could not delete it. It runs cleanUp first and takes the single journal message as the expected text, checking that it mentions "not valid UTF-8". Then, for each of the three rules, it opens a DryRunView and waits until the view is no longer running and has rows. It checks that the row's stateText and its "state" label equal that message exactly, that neither plan nor recognition is set, and that the "review" widget is not visible.